When a capture holds one device event that was sent to several apps, as a tcpdump of a site's network does, replay forwards that event to the live hosts once per recorded copy. Live apps then show the same event twice or more. One device event should reach each live host once.

In recordedDatagram, the 'e' case returns only when replay is not live. Otherwise it forwards the datagram to every host in hosts_. Each recorded copy of one event, one per app in the capture, arrives as its own FromDevice item, so each copy goes out again. I could key the duplicate check on the recorded destination app. However, the only thing the copies share is the same bytes at almost the same recorded time.

So I will store the last event's bytes and recorded time. I will treat a datagram as a repeat when it matches those bytes and arrives less than kSameEventSeconds (0.05) after the last one. I update the stored event even when replay is not live, so the history stays right as live turns on. A true event repeated on purpose after more than 0.05 s still goes out. resetRecording has to clear lastEvent_ too, and the header needs the new members and the constant. The pump test now records the 3 s event to a second app, and it should check that live hosts get that event exactly once.